The training (drill) window has several rough edges. Clicking into a date field and typing a year does nothing. The default period covers only the first instant of today. A search made before the archive has been loaded finds nothing. After 発報開始 the window jumps back to the search page, so the 中止 button is out of reach, and it stays clickable even when no drill runs. Closing the window leaves the drill running with no way to stop it. The window can also sit on top of the EEW panel it is meant to exercise, and long headings are cut off. All of this should behave sensibly.

At present the date fields are plain QDateTimeEdit widgets. A mouse click puts the text cursor between two digits. Digits typed after that do not fit the section, so the year a user types is dropped. I want a click to select the whole section under the pointer (year, month and so on), so that typing replaces it. The line edit places the cursor while it handles the click, so I filter the line edit's MouseButtonRelease and defer the work with a zero-delay timer. Once that runs I call setSelectedSection(currentSection()), but only when nothing is already selected, so a drag selection survives. A small subclass keeps this out of the form. Reimplementing key handling would be the other route, and it is more fragile.

The constructor sets both the first and last date to today at midnight, so the default period is a single instant. I set the last date 86399 seconds later, which makes the period the whole of today. A bigger issue is that a search run before the archive has been read filters an empty list. I track whether loading has been tried in FLoadTried, set at the top of LoadList even if the read fails. SpeedButton1Click then calls LoadList(nullptr) once, before it builds the filter. LoadList also sets the period to the archive's own range, so the first search covers the whole archive, not just today. The early return for a search with no criteria still comes first, so an empty search reads nothing.

Button1Click now switches to the search page for every result except srIgnored and srTooLong, including a drill that has just started. That hides 中止 while it is the one thing the user may need. I will switch pages only on srNoEvent, where there is nothing to show. The stop button becomes a member, disabled when built. ProcessingChanged enables it exactly while a drill is being sent, so it cannot post a stray cancel when idle. The existing test that expects tpSearch after the start has to change to tpDetail.

Closing the window during a drill leaves reports flowing with nothing on screen to show it or stop it. In closeEvent I log this and call PostCancelReport when FDrill.Processing() is true, which ends the drill the same way 中止 does. When idle, closing sends nothing. The heading holding the origin and region gets word wrap so that it can take two lines.

The main form shows the EEW panel during a drill, and the training window may cover it. I add MoveOff with two forms. One takes the panel area in global coordinates and uses the available geometry of that area's screen. The other takes an explicit room rectangle, which makes placement testable. It returns early if the window is hidden, the area is empty or the frame does not overlap. Otherwise it tries positions right of, left of, below and above the area, each with a small gap and clamped into the room. The max() guards handle a window larger than the room. It takes the first position that covers nothing, or else the one that covers least. It moves by the frame's top-left, corrected by the offset between pos and frame. The main form probably needs a wrapper around showing the EEW base that calls this whenever the panel appears. The shipped offscreen screen is too small for side-by-side placement, so that case should fall back to covering least.

Tests should pin down several things. A first search loads the archive, returns rows and sets the dates to its first and last dates. The drill keeps the detail page, and 中止 is enabled only while running. Its cancel is numbered after the last report sent. Closing when idle sends nothing, and closing during a drill cancels it. The training window covers less of the panel once the panel is shown.